The full-rebuild terrain benchmark reports mesh bytes per cell and triangle count, but it says nothing about the memory held by the patches' height tables. We want that memory reported per cell too, so the cost of the tables can be tracked next to the mesh memory.

BM_Update_FullRebuild runs the rebuild on kCells x kCells cells. After the run it sets items processed, a mesh_bytes_per_cell counter from f.MeshBytes(), a triangle count and a label naming the height source. The rebuild also builds the height tables, and the header comment does not mention them. Their memory is reported nowhere, so a change to their layout or size would go unnoticed in the results.

I'll give the fixture a HeightTableBytes() helper next to MeshBytes(). It walks every patch of the grid, kCells / nCellsPerPatch on each side, and sums GetHeightLookup().CountBytes(). I keep this in the fixture rather than in the benchmark body so other benchmarks can reuse it. The benchmark will divide the total by kCells squared, as the mesh counter does, so the two figures compare directly. I should check that kCells divides evenly by every nCellsPerPatch in use; otherwise the edge patches are skipped. I'll also update the header comment.